A registry walk in the fuzz target is allowed to visit up to 2000 keys before it stops. That is far more than any seed holds, and on a busy machine a single walk can eat most of a run's time budget, so runs vary in speed. The walk should stop much sooner, so that every run takes a steady time while seeds are still covered fully.

WalkKey descends through a registry tree down to DeepestKey levels, and MostKeys caps how many keys one walk visits. The comment already says the cap is far above what any seed holds and exists only so a walk stops rather than taking a whole run's time. At 2000 that guard is too loose: if something spawns a large tree, thousands of keys get enumerated, and each value is queried twice with RegQueryValueExA, and sometimes again through RegQueryValueExW. I plan to lower the cap to 300. Scaling down the other limits is the alternative the code suggests, but it does not help. DeepestKey bounds depth, not breadth, and NameBuffer only sizes names. The key count is what governs total time. Other targets in the project are also being made more repeatable, for example by pinning the process to one processor, so this fits that aim.

The edge case to watch is a seed that really does have more keys than the new cap. I believe 300 still comfortably exceeds any seed, but I should check the largest seed before settling on it. While in this function I am also rewrapping the two long RegQueryValueEx calls to fit the line width. That is formatting only. A test should confirm that every seed still walks completely under the cap, and that a synthetic wide tree stops at 300 keys.